Archives that Info-ZIP writes from piped input carry a Zip64 end record next to an ordinary end record whose fields are not saturated. The directory reader only looks at the Zip64 record when a field is saturated, so it can use the wrong values. It also cannot find that record when a stub has been put in front of the archive. Reading the central directory also allocates memory for its whole declared size at once. The reader should trust a Zip64 record whenever one is present and agrees with the end record, and it should read large directories in bounded memory.

Today `ReadCentralDirectory` consults the Zip64 locator only when `count`, `dirSize` or `dirOffset` is saturated. When it finds the locator, it reads the Zip64 end record at the exact offset the locator gives. If that record is missing or out of range, it fails with "damaged Zip64 end record". Info-ZIP with piped input writes the locator and a Zip64 record even when the classic end record holds real values. In that case we never look, and `dirEnd` stays at `endPos` when it should be the Zip64 record's position. When a stub (for example a self-extractor) is prepended, the locator's offset points too early by the stub's length. The record is then missed, and a saturated archive that is otherwise fine gets rejected.

I want to check for the locator unconditionally, as long as `endPos` leaves room for a locator plus a 56-byte record. I first try the offset the locator names. If no record signature is there, I try the spot just before the locator, at `locPos - 56`, because the Zip64 record normally sits right there. Both probes must end at or before `locPos`. I don't want to simply trust the Zip64 record whenever it exists, because a stray or stale one could then override good values. So I accept it only if every field the classic record holds in full agrees with it. A saturated field is taken from the Zip64 record. If the record is missing or disagrees, I keep the classic values when nothing is saturated. When something is saturated, that is still an error, with the same message as before.

The second problem is the `std::vector<uint8_t> cd(dirSize)` allocation, together with `reserve(count)`. Both scale with what the archive declares, not with what is actually parsed. The existing checks bound `dirSize` by `dirEnd`, but that can still be nearly the whole file. I plan a small block reader that walks from `actualOffset` to `dirEnd` through one buffer of at most 256 KiB. It copies headers and the variable-length name, extra and comment fields across block boundaries. A running `used` total replaces the old `pos` index. It is checked against `dirSize`, so an entry that claims to run past the declared directory still reports "damaged central directory". The fixed 46-byte header is read and its signature checked before the variable fields, as before. The reserve is capped at 4096, and the vector grows with the entries that are really read.

I could have kept the single buffer and only capped it, but then a legitimately large directory would fail. Streaming keeps behaviour identical for good archives and keeps memory flat. Note that the reader is bounded by `dirEnd`, not by `dirSize`. A header that straddles the declared end therefore reads, and is then caught by the `used` check.

The end-of-central-directory side in the keeper applies its own Zip64 rule. It has to follow the same one, meaning the unconditional locator check, the fallback position and the agreement test. Otherwise the two readers would disagree about where the directory is. It also has to allow a comment that runs past the end of the file, and it does that using the comment length actually held.

Tests should cover several cases:
- An archive with a Zip64 record beside non-saturated classic values reads with the Zip64 values.
- A stub-prefixed Zip64 archive is found via the fallback.
- A disagreeing Zip64 record is ignored when nothing is saturated and is an error when something is.
- A directory larger than one block, with an entry whose name crosses a block boundary, yields the same entries as before.
- An entry overrunning `dirSize` is still rejected.